The dev service can only serve one client release as the latest, and only from a folder written by scripts/release. To exercise `pelmora upgrade` locally, I want to offer individual program files as given versions and platforms. The last one given should count as the latest. Paths should be handled as UTF-8 as typed.

Today Options holds one `releases` path, a folder in the scripts/release layout that is served as the latest client release. There is no way to name a single executable for a version and platform, so testing upgrades between several versions means building whole release folders. I am adding a Release record with version, platform key and file, and a vector of them in Options kept in command-line order, so the last one is the latest. The folder moves to `releaseFolder` and wins over the list when both are given. The serving code that builds downloads from these probably still needs adjusting.

I am also turning the path fields from std::filesystem::path into UTF-8 std::string. A path built from a narrow string can misread non-ASCII names on Windows. The service code then converts explicitly with PathFromUTF8 and UTF8FromPath, and that drops the <filesystem> include here. Parsing VERSION/PLATFORM=FILE must reject an empty version, an empty platform, a missing '=', an empty file, and a second '/' before the '='. Tests should pin those rejections, the kept order, and non-ASCII data directories.